The rejection tests for zip packages that carry an absolute entry name use a fixed path, "/tmp/x". They depend on the machine's shared temp folder. If some other process has put a file named x there, the test gives a wrong answer. The same applies if the test runs where /tmp means something else. The check afterwards is also weak: it only looks at whether "/tmp/x" exists, and only for that one row. I want the absolute-path case to point into a folder the test owns. The test should then check that this folder stays empty.

Today the geweigerd_data table in TstZippakket builds the "absoluut" row from the literal "/tmp/x". After the extraction attempt, geweigerd asserts `!QFile::exists("/tmp/x") || melding != "/tmp/x"`. The check is only meaningful for that one row. It also reads a shared system location that the test does not control. A stale /tmp/x left by anything else on the machine fails the test even when the rejection worked. And the path is only absolute on Unix-like hosts.

The fix is to give the test class its own QTemporaryDir, buiten. I create it once in initTestCase, next to setDriveMap, because it has to exist before the _data function runs. It cannot live in init like tmp, since init runs per row. The absolute entry name becomes buiten->filePath("x"), encoded as UTF-8 bytes for maakZip. The expected message is the same string decoded back. That way the entry and the message agree wherever the temp folder happens to live. At the end of geweigerd I compare the folder's entry list, with dot entries excluded, against an empty QStringList. This holds for every row, not just the absolute one. It also catches any non-hidden file that lands there, not only x.

The sibling bijwerken test uses "/tmp/kvp-x" in the same way, so it gets the same buiten folder and the same empty-folder check. Its loop over bad names switches to QByteArray so the computed path can sit among the literals. I keep the existing check that tmp's contents are unchanged. The new assertion should pin down that a rejected package writes nothing at all into the outside folder.